Saving a sprite always writes the main file in one fixed form, and the user has no say in how it is written. Users want to choose how Save writes the main file, from the Options menu. That choice should be remembered between runs. When a value can't be held by the chosen type, the user should be told.

Today SaveZ80Sprite and SaveColorSprite call buildSpriteFiles with only the sprite, the path and, for colour modes, the palette values. The Z80 branch writes writeZ80 output straight from the grid. Nothing in Form1 carries any preference for how the main file is laid out, so there is nothing to pass down. I'll give Form1 an outputChoice member. It is loaded from a QSettings ini in the constructor after Form_Load, and written back only when the dialog is accepted. An outputSettings action under a separator in the Options menu opens an OutputSettingsDialog. I open it window-modally with open() and WA_DeleteOnClose rather than exec, which matches how form4 is held.

Both save paths then pass outputChoice.settingsFor(path), so the settings can depend on the target file. buildSpriteFiles gains a settings parameter, and the Z80 branch goes through buildSpriteCode, which can now fail and set an error. Settings can lead to values that don't fit their type. Those are still written as asked, and the notes they produce go into SpriteFiles. A new showNotes helper shows them once, in one information message, but only after a successful write. The header needs the spritefile and dialog includes. Tests should pin down that the default choice still gives the same output as before, that a saved choice survives reload, and that notes come through.